Scrolling a long list, such as the reservations, is slow. Every time a row is painted, each of its texts and badge labels is measured, elided or wrapped, and shaped again through drawText. This happens even though the same statuses, dates, amounts and types appear on row after row. Painting should cost much less when the same texts repeat. The rows must still look pixel-for-pixel as drawText draws them, the first time and every time after, in any colour. Printing, PDF output and other non-screen painters must keep receiving real text.

Today layText builds a LaidText that holds a font, a colour and a list of strings. For a single-line cut text it calls elidedText. Otherwise it runs a QTextLayout with word wrap, and it elides the last line or any word wider than the cell. layCell then builds a QFontMetrics for each text and calls drawText once per line. Badges work the same way: a font and metrics are built per badge, the label is elided, and drawBadge calls drawText into the padded rectangle with AlignLeft | AlignVCenter. None of this work is remembered, so every paint reshapes every string. In a list where most cells repeat, shaping is probably most of the cost.

My plan is to shape once and keep the glyphs. Each line becomes a set of QGlyphRuns with its baseline, width and height. A laid text also keeps its lineSpacing and ascent, so layCell no longer needs metrics. Colour must come out of the cached value. Glyph runs are drawn with the pen, so one cached entry serves every colour, and layCell reads the colour from content.texts[i] at draw time. The key has to hold everything that changes the result: the text, the base font, the effective size, the weight, the width, the line count and whole. I'll use QCache with a bounded count, a few screens' worth, since the access pattern is "recently seen labels". Painting happens only on the GUI thread, so function-local static caches without locking are fine. Badges get their own cache keyed on label, base font, size and room. It stores the elided string, its advance and height (the badge size still comes from those), and the shaped line.

The harder part is keeping pixels identical to drawText. A single-line text that fits is returned unchanged by elidedText. Shaping it alone gives the same glyphs drawText would produce. The exception is text that ends in a space, where elidedText's result can differ, so I fall back to eliding it. Wrapped lines are trimmed before drawing today. If a line of the layout starts with spaces, its glyph positions don't match the trimmed string drawn alone, so I reshape that part alone. Any right-to-left content is also reshaped alone, because drawText picks the direction from the line's own first strong letter, which may differ from the paragraph's. Elided last lines are always shaped alone.

Badge labels need one more step. drawText(rect, AlignLeft | AlignVCenter) centres the line's height in the rectangle and clips when the line doesn't fit. I reproduce that: top = rect top plus half the difference in height, and an IntersectClip only when the line's box spills out of the rectangle.

Glyph runs suit the raster engine, but a PDF, a printer or a QPicture should still get text, so search, selection and fonts survive there. So I check the paint engine's type. When it isn't Raster, I keep the text and font on each shaped line and call drawText with them, for both plain lines and badges. The painter's font then changes only on that path; in drawBadge the outer save and restore contain it.

The test should paint a one-cell row whose height is exactly one line, into an image. It should compare the result against a plain drawText at the ascent for three cases: a coloured text that fits, a long text elided to the row width, and a whole text allowed two lines that fits on one. Each case is painted twice, so the cached pass is covered too. It should also check that tips appear exactly when the drawn text differs. Finally it should check that a badge's label lands where drawText puts it, and that an action badge reports its rectangle.